The view test suites each carry their own copy of the same setup and teardown. Each one creates a temporary folder with an a.tga in it and makes it the working directory, then restores the previous directory at the end. Each also builds a fresh document and view per test and waits for a resize to reach the GL interface. The bare-window paint tests repeat the frame-hosted suites' work by hand. I want this shared scaffolding written once, so that every suite starts from the same known state and the tests themselves only hold what they check.

Right now TestViewPaint is a plain QObject that owns a QTemporaryDir, the previous working directory, the document and the view. In initTestCase it writes a 4 x 4 a.tga with ViewTest::WriteTga and moves into the temporary folder. In init it builds a CSkimblerDoc and a CSkimblerView at 800 x 600, runs OnCreate, attaches the document, calls OnNewDocument, shows the window, waits for exposure and calls setSize. Its private setSize resizes the view and uses QTRY_COMPARE until the widget size and Interface()->Width and Height match. The editing and key suites have their own copies of the folder handling and helpers like windowOf, with the frame version hosted in the main frame.

The folder part is the same everywhere, so I plan to split it into two layers in the view test support header. TgaFolderTest owns the temporary directory. Its initTestCase and cleanupTestCase are private slots, which QtTest still runs for a subclass because they are registered on the base's meta-object. It has a virtual writeImage, so a suite that needs a different picture can override it instead of copying the slot. BareViewTest builds on that and owns m_document and m_view, with openView and resizeView. The TGA writing moves to a shared TgaTestFiles::WriteSolid, so the local WriteTga goes away. The frame suites get the same treatment through FrameTest, with a shared halveLayout and cornerAt.

One thing shapes the helpers. setSize used QTRY_COMPARE, which can only be used in a function returning void, because on failure it records the failure and returns from the enclosing function. I want openView and resizeView to return a bool so callers can wrap them in QVERIFY. That means resizeView has to use QTest::qWaitFor with a predicate that checks the widget size and the interface width and height. openView returns false at the first step that fails: OnCreate not returning 0, OnNewDocument failing, the window never being exposed, or the resize never reaching the interface. The downside is that a failure now reports only that the QVERIFY failed, not which value differed. I accept that in return for not having to repeat this code in every suite.

Every call site of setSize becomes QVERIFY(resizeView(...)). That covers the checkerboard, quad and handle tests, resizeReachesInterface, and both the resizedFrom and final sizes in copiedBackgroundPaintsTheSamePicture. init reduces to QVERIFY(openView(800, 600)). The explicit initTestCase, cleanup and cleanupTestCase slots go, and so do the QDir and QTemporaryDir includes, which the support header now brings in.

Cleanup needs care. The old cleanup reset the view before the document, so the view never outlived the document it points at. BareViewTest has to keep that order in its own cleanup slot. Declaring m_document before m_view only protects the destructor path, not the reset that runs between test functions. handlesOnly and greyCellAt stay in the paint suite because only it uses them.

For verification, the existing paint tests are the check. If any run at a size that never reaches the interface, resizeView now fails through QVERIFY instead of timing out inside QTRY_COMPARE. The working directory should be restored after the suite ends, and each test function should see a fresh document loaded from the white a.tga, the same as before.